Exams exported for Moodle, GIFT and QTI lose or distort questions in several ways. A numerical answer given as a JSON number in exponent form, such as 1e20, becomes a short-answer question in QTI. Any GIFT answer containing "->" drops the whole question, even one with a single answer. An ID with a control character is still written as a GIFT ID number. Text that HTML would fold, such as indented code, tabs, doubled spaces or no-break spaces, shows differently in QTI players and does not come back intact on re-import. Each should survive as written.

Today `CollectAnswer` decides whether an answer is numeric in two ways. Moodle and GIFT use `IsMoodleNumber`, which follows PHP's is_numeric and accepts ".5", "5." and "1e3". QTI and Canvas need the answer to be a JSON number and also to pass `IsPlainDecimal`, which takes only digits with an optional sign and fraction. A JSON 1e20 is dumped as "1e+20", so it fails the second test and becomes a short answer, compared as text, although the author wrote a number. QTI's float base type reads exponents fine. I'll drop `IsPlainDecimal` and use one condition: `IsMoodleNumber(answer) && (moodle || number)`. A text answer stays text outside Moodle, and a JSON number in any written form is numeric everywhere. The leading '+' strip for non-Moodle formats stays as it is.

The GIFT "->" check is broader than it needs to be. GIFT only takes "->" for a matching pair when it sits beside the '=' that separates answers. A lone answer is written without that '=', as `{a->b}`, so it is harmless. I'll gather arrows from the main answer and from every entry in `q.otherAnswers`, which is only filled after `CollectOtherAnswers` runs. The question goes into leftOut only when an arrow appears and other answers exist. The message should say that too. A test can pin this down: "to" is written as "::to::[plain]q {a->b}", and only "two" is left out. Moodle XML keeps both questions.

For IDs, GIFT already writes no `[id:...]` line for an ID past 100 characters. An ID holding a tab or other control character should also get none, leaving the ID in the `::name::` title only. The test expects "//\n::tab\there::", and a Moodle XML round trip should read the ID back as "tab\there". The GIFT writer's ID-number rule still needs a look so it gets the control-character condition.

The white-space problem is the largest. The Moodle writer has a private `FoldsAsHtml` that switches a text to plain_text format when HTML would fold it. QTI has no such check: `Xhtml` only escapes and turns line breaks into `<br/>`. So indentation is lost in players, and our own import reads "code:\nindented" back. No-break spaces are not caught by the Moodle check either, though an import may read them back as ordinary spaces. I'll move the test into a shared `HtmlAltersText` in the common exam code and add U+00A0 to it. The Moodle writer will call it in `Html` and `HtmlAnswer`. In QTI 2.1, `Xhtml` will wrap such text in `<pre>`, and a new `XhtmlBlock` will pick `<pre>` or `<p>` for the stem. A `<prompt>` may not hold `<pre>`, so for choice questions a stem of this kind goes before `<choiceInteraction>` and the prompt is left out. I'm not just putting every stem outside the interaction, because plain stems should keep their prompt as they do now. QTI 1.2 carries the same `<pre>` as escaped HTML inside mattext, and the tab comes out as `&#9;`.

Re-import has to keep up. The QTI importer has to read `<pre>` content as written, keeping tabs, doubled spaces and leading blanks, and find a stem placed before the interaction instead of in its prompt. Probably the Moodle import also has to keep the no-break space in plain_text. Those readers still need a look.

The tests should cover four things. A numeric 1e20 is numeric in QTI 1.2 with the answer "1e+20". The GIFT arrow cases behave as above. The tab ID round-trips through Moodle XML. For the white space, check the exact `<pre>` placement in QTI 2.1 and the escaped form in QTI 1.2, check that a plain choice still has no `<pre>`, and check that every format in `kExamFormats` brings back the code stem, the no-break choice and "two  spaces" unchanged. The older expectation of folded leading blanks changes to "code:\n    indented".